Start-up is slow to show the main window when the stored video list or folder list is long. Today both lists are filled in before the window appears, and only the play-list rebuild waits until the window is on screen, so a big stored list still holds the window back. The window should come up at once with its options already restored, and stay painted and responsive while the lists load. Closing for a logout or a termination signal before the lists are restored must leave the stored lists untouched instead of overwriting them with empty ones.

Right now `MainWindow::load` does everything in order: the skin, the checkboxes and other options, then reading "Videos" and "Listview5" and filling `fileList` and `folderList`, then the play-order options from "Option4" and "Option5". Only the call to `m_mediaLists->rebuildPlayList()` can be put off. `StartupRebuild::OnceShown` sends it through `QTimer::singleShot(0, ...)`, and `main` asks for that. So the window is not shown until both lists have been read and added, and with long lists that is the delay users see. Putting off only the rebuild is not enough. The list loading has to be put off too.

My plan is to split `load`. It keeps the skin and all the options, and I move the play-order restore up into it so those radio buttons are set before the window appears. A new private `loadLists` reads both lists, adds the rows and then rebuilds the play list, which keeps the existing order of lists first, then rebuild. `load` either calls it directly or queues it through the same zero-delay single shot. I rename the enum to `StartupLists` because what gets deferred is now the lists. The default stays `Now`, so existing callers and tests keep running synchronously. Both functions need the same setting lookup, so I turn the local lambda into a const member, `storedSetting`, and have each lambda wrap it. Each function opens its own `ErrorReport` under "Form1.Form_Load" so the step numbers keep their meaning. One thing I should probably check is that steps 156 to 190 inside `loadLists` still report correctly once they run from the event loop.

The edge case that needs care is closing while the lists are still pending. A logout or termination signal can call `closeForSystem` after `show()` but before the queued `loadLists` runs. `saveBeforeClosing` would then save the empty widgets over "Videos" and "Listview5" and wipe the user's lists. I add `m_listsLoaded`, which starts false and is set in `loadLists`. `saveBeforeClosing` skips both `SaveListSetting` calls until it is true, but still flushes. I set the flag before the rebuild step, because the widgets are already filled by then, so a failed rebuild should not block saving them.

The test should write "Videos" and "Listview5" to the settings, load a window with `OnceShown`, show it, and call `closeForSystem` without letting the event loop run. It then checks that both stored values are unchanged. The tests that load with `Now` should keep passing as they are.